The `tessaly export` command only writes raster pictures or PDF pages of a plan. Someone who wants to take a floor plan into a CAD program, or print it to scale, has no vector output to work with. Export should also produce SVG and DXF drawings, one per floor that has something on it, named the same way as the picture pages. SVG should come out on a chosen paper size at a chosen scale, with the orientation picked to suit the drawing unless the user says otherwise. Bad or contradictory options should be refused before anything is written.

Today the export command parses the plan path, an output folder and a handful of switches. Those cover floor selection, grid, sketches, dimensions, the scale bar, resolution and units, and `--pdf` flips the export job into PDF mode. The output is always the pages that the export job renders. There is no notion of a drawing format, a paper size or a drawing scale, so a user who needs vectors has nowhere to turn. I want one `--format png|pdf|svg|dxf` option, with `pdf` setting the same PDF switch the old flag sets, so the existing path keeps working. Next to it go `--paper`, `--landscape`/`--portrait` and `--scale 1:N|fit`.

I'd rather not try to bend the raster export job into producing vectors. Instead, for svg and dxf I'll build a drawing of each floor from the plan and hand it to dedicated SVG and DXF writers. A drawing-sheet helper will own the paper table, the scale parsing and the fitting logic. Files go out through the atomic file helper, so a failed run doesn't leave half-written drawings. Naming should follow the picture pages, `ExportedProjectPage1.svg` and so on, and each written path goes to standard output as the raster path probably already does.

Validation has to happen before anything touches the disk, and several cases need care. An unknown format or paper is refused. `--scale` must be exactly `1:N` with N positive, so `1:0`, `1:-100` and a bare `100` all fail, while `fit` is accepted. Paper, orientation or scale given without `--format svg` is a contradiction and should be refused with a message saying they go with svg. I'll check that condition after the loop over the options so their order doesn't matter. If a chosen scale makes the drawing too large for the paper, the command should fail and name the largest scale that does fit, rather than clip the drawing. All of these exit with status 2, print nothing on standard output and leave the output folder uncreated. For DXF, paper doesn't apply; the file should declare its units, and the writer presumably sets millimetres through `$INSUNITS`.

Beyond the command itself, the usage text gains the new options. The drawing, sheet and writer pieces need to exist or be checked. The orientation default, turning the portrait paper size to suit the drawing's aspect, needs a decision inside the sheet helper.

The tests should pin down the outcomes in table form against the house fixture. An SVG of all floors on A3 at 1:200 should produce exactly three pages, each with `width="297mm" height="420mm"`. A single floor with `--landscape` should produce one file at 297 by 210 mm. A DXF of all floors should produce three files containing the `$INSUNITS` group with value 4. In each case the directory listing should match exactly and standard output should list the full paths in order. The refusal table should cover each bad option together with a fragment of its message, the exit status 2, empty standard output and a missing folder. The too-big case, all floors on A4 at 1:20, should check for "the largest scale that fits is 1:".